Large downloads on slow serial lines fail with "通信超时，下载失败！" even though nothing is wrong. A block's wait is counted from when it is handed to the port, so a picture or font block that needs longer on the wire than the step's whole wait times out while its bytes are still being sent. Long erases and writes fail the same way, even while the module keeps reporting progress. The wait should start only once a block has fully left the port, and each progress report from the module should start it again. A port that never reports the block as sent must still end the job eventually.

Today the download steps start a block's wait as soon as the block is written out. They have no notion of when the bytes actually leave the port. The test harness matches this: start() and ack() only call into the steps and then drain the outputs, as if the line were infinitely fast. At 9600 baud, or with a multi-megabyte font image at 115200, the time on the wire can eat much or all of the step's wait. On top of that, progress lines that the module sends during long erases or writes do nothing to the timer. The integration bench shows the real effect: a 100000-byte block at this time scale needs about 29 minutes of simulated waiting against a 20-minute step.

I want two new signals into the steps. The serial link already sees each write leave the port in its bytesWritten handler, where pendingWriteBytes() reaching zero means its write queue is empty, and it already parses progress in apply() when hasProgress is set. So it can tell the worker "line drained" and "progress tick", and the steps restart the wait from the current time. The other option the code suggests is to make each wait longer by the estimated transfer time, using something like the transfer estimate. But that trusts the estimate and the baud setting. A slow or stalled port, such as a pty in the bench, would still time out early or hang much longer than needed. Waiting for the real drain is exact. I keep the estimate only for a backstop: if the drain never arrives, the job still ends after the step's wait plus twice the wire time plus one second of slack.

For the harness, I add a switch that defaults to a port which sends everything at once. start() and ack() then report the line drained after draining outputs, so every existing test keeps its old timing. Turning it off holds a block on the line. The integration test timeOutMidBlockStopsSending also has to change. Its module would otherwise keep the job alive with ticks, so it needs a quiet module setting, and it now fails after the line-time backstop rather than the old 20-minute wait.

The tests have to pin the exact bounds. In the picture case at 9600 baud, the pixel block announcement writes 8192 bytes. 1210000 ms of waiting with the block still held must not fail. After the drain, msUntilTimeout is 1200001, one more than the wait, because the check fails only once the wait is strictly passed. A tick 1000000 ms later puts it back to 1200001. Another 1200000 ms still leaves the job active, and one more millisecond ends it with the time-out message. In the font case at 115200 baud with drain never reported, the first assertions are that the second write is the 1909488-byte image and that the remaining time is 632509. The test then checks that the job survives at 632508 ms and ends one millisecond later.

One case I still have to settle is a tick that arrives while the block is still on the line. It should probably not shorten the backstop. I'll check that the steps only restart the plain wait from a tick once the line has drained.